When an enquiry import fails and the folder marker it left behind cannot then be deleted, the user should learn both facts. The message shown today should read as the import's own error followed, on a new line, by a note that the folder marker could not be deleted, naming the import folder and the system's reason. The marker must stay in the folder so the state on disk matches the message. This matters because a leftover marker can block or confuse later imports. If the user sees only the first error, they have no hint that the folder needs attention.

Before changing the import's cleanup, I want a test that sets up both failures at once. An import can fail partway. Here the question object throws a NevixError with "No answer to the question", as any error inside an import would. After that the import still has to remove the folder marker. If that removal also fails, I expect the fatal text to carry the import error first and the marker failure after it. I can't be sure the current code reports the second failure at all, so the test needs to fix the exact text.

Making a delete fail reliably is the hard part. Clearing write permission on the folder doesn't stop root, and test runners often run as root. So I'll make the folder append-only through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls: new files can still be added, but nothing can be removed, and that holds for root too. I'll put this in a small RAII class that opens the directory, saves the old flags, adds FS_APPEND_FL, and restores the flags and closes the descriptor when it goes out of scope. Copying is disabled because the class owns a file descriptor.

Timing matters here. The import has to be able to place its marker and read the scripted file, so I apply the flag from the file dialog hook. That is the point where the user picks the file, before anything is processed. Not every file system or process is allowed to set the flag; setting it probably needs a capability. In that case the test calls GTEST_SKIP instead of failing, and I check whether the flag was set only after the click, because the hook runs during the click.

The test should pin down three things. There is exactly one text shown. It reads "Error reported while importing Enquiries\rNo answer to the question\r\nCould not delete folder marker:" followed by the import folder and "/Operation not permitted". And after I release the append-only flag, Markers() still lists "240315103000.$$$=MARKER-FILE", so the message describes what is really on disk. I must reset the holder before that last check so the fixture's cleanup can delete the folder afterwards.

The production side belongs with this. The import's error path has to add the marker deletion failure to its fatal text instead of dropping it, using the same separator the fatal texts already use. Other work in progress handles fatal texts elsewhere: the console gathers each fatal text of an immediate run once, and an unattended run writes them to standard error with the carriage returns and line feeds turned into spaces. So a multi-line text like this one probably needs to survive that path too. That is worth checking, but it isn't this test's job.